Pluto's rate API mixes two jobs. It returns the position at jd and precomputed daily rates in one struct, and within range a failed Kepler solve shows up only as infinities. Callers need the two raw positions ten days apart, each with a clear validity flag, so they can form rates themselves. The DE405 accuracy test must keep working after that API is replaced.

The DE405 test currently gets Pluto's ecliptic coordinates through ComputePlutoWithRates and a PlutoJ2000. It only reads l, b and r and never touches the rates. That function and struct are going away in favour of a pair of positions ten days apart. The test needs only the position at p.jd, so the most direct route is ComputePlutoPosition. It fills l, b and r and returns false on failure, which ASSERT_TRUE already handles.

I could call the new pair function and take the first element, but that also computes a position ten days later that is never used. It would also add a validity check the test does not need. The pair function reduces longitude with Mod2Pi, while the raw position call may not. That should not matter, because the longitude goes straight into SphericalToRectangular, where sine and cosine make the angle reduction irrelevant. The error limit and the VsopToFk5 conversion stay the same.